When a very small model is loaded, it shows up as a speck far from where the camera starts, and the user has to frame it by hand before they can see anything. A model that would cover only a small part of the window should be framed automatically on load. Models of ordinary size should keep exactly the camera view they get today.

FrameModel can already fit a model's assembly bounds to a fill fraction, and FrameCurrentModel runs it at 80 % as a command. Nothing calls it on load, so a tiny model stays a speck. I want a check that runs after AddModel and AddAssembly. It takes the root model's assembly bounds, builds the eight corners relative to the camera, and measures how much of the window they span using the field of view and the aspect ratio. Only when that span is below a tenth of the window does it call FrameModel at 0.8. I am not framing every load, because that would move the camera for ordinary models, and users expect those left where they are. If any corner lies beside or behind the camera plane, the projection means nothing, so I leave the camera alone. A missing part or one with no bounds also returns false. The header needs a declaration, and the loader needs to include the framing header.

A test should load a scaled-down model and an ordinary one from a reset viewer. The speck should land at a span of 0.8. The ordinary model should leave the camera byte-for-byte unchanged.